The server address type lives at the top of the order code, outside any networking grouping, while the web client keeps its own private loop for running a step against a deadline. Networking pieces should sit together in a net area, so the address type and the deadline-driven loop can be shared by other clients. The HTTP client tests must keep compiling and passing against the relocated address type.

Today `ServerAddress` and `parseServerAddress` come from "order/service_address.h" in the enclosing namespace. The `StepRunner` in the HTTP client drives the io_context itself: it restarts it, calls `run_one_for` up to the deadline, calls cancel() once time runs out, and keeps looping until the handler sets `done`. I am moving the address into "order/net/service_address.h" under a `net` namespace. I am also handing the deadline loop to a `net::DeadlineLoop` so other code can use it. After cancel(), `StepRunner` runs the loop again with a deadline that keeps moving forward, so only the aborted handler can end the step, and then it throws the same time-out messages as before.

In this test file the fix is mechanical. The `loopback` helper, the unsafe-character test and the unresolvable-host test now name `net::ServerAddress`. The login tests change the same way, and also call `net::parseServerAddress`. The existing tests already check that connect and read time-outs and refused targets still behave as they did, so they should keep passing without any new assertions.